The console rows show a worker's message and detail exactly as the worker wrote them. Escape sequences, bells, carriage returns or direction overrides in that text can retitle the window or erase and overwrite rows. These fields should be written escaped, the way a printer's name already is.

Today `MessageText` starts from `r.Detail` unchanged, appends "after N tries" when `Tries` is above 1, and wraps it after `r.Message`, also unchanged. A worker builds that text from what the network sent, and a worker that misbehaves can put anything there. The escaping for a person already exists inside the escaping code, through `Escaped` with `Reader::Person`, but the only public way to reach it is `JsonLiteral`, which adds quotes. I will expose a quote-less `PersonEscaped` in the header, with `Field::Text` as the kind. I prefer escaping to stripping control characters: the bytes stay readable and recoverable, and a backslash shows doubled.

I escape the detail before adding our own "after N tries" note, and I escape the message separately, so only the worker's text is escaped. The test should pin down the exact `MessageText` output in four cases. The first is ESC, BEL and CR in the message. The second is the same bytes in the detail. The third is a line feed, a C1 CSI (U+009B) and a U+202E override, each shown as \uXXXX. The fourth is a plain backslash. At widths 80 and 40, `HumanLine` must then contain no byte below 0x20 other than '\n', and no raw C1 CSI or U+202E.